Receiving a file in pieces spawns a brand-new thread for every piece request, and the folder jobs in the task engine likewise start a fresh thread for answer landing and for the paired partner fetch. On a busy transfer with many pool workers, this means threads are created and torn down constantly, once per request or per batch. The side work of a pool worker's jobs should run on a set of threads that belongs to that worker and is reused across its jobs. Clients outside the pool still have to work on their own.

Today the piece pipeline in this file gives each in-flight Piece its own std::thread, started in start() with run(*piece). The waiting paths join that thread when it is joinable. A piece run on the caller's thread simply leaves the thread unjoinable. Since at most two pieces are in flight and a new one starts as each finishes, a long file costs one thread creation per piece. The folder jobs in the engine do the same with their lander and partner threads.

I want the pool worker to own a Companions, and I want its LanferryHttpClient to point at it through setCompanions. The pipeline then asks companions().run(...) for a ticket, and each join becomes ticket->wait(). A null ticket still means the piece ran inline. The client is not always a pool worker's, though. m_second is one example, and so is any client built by hand. So when m_client.companions() is null, the pipeline lazily creates its own Companions and keeps it in a member. I place m_ownCompanions before m_second and the rest in the member list, so it is destroyed after them: its threads may still be running work that touches those members. I prefer this lazy fallback to requiring every client to carry companions, because that would force every caller to change.

The engine's folder code gets the same treatment through a shared companionsOf helper. There the partner client is handed the worker's companions, so its own nested work reuses them too. A test should check that a piece receive on a pool worker with several pieces completes and keeps the same side threads across jobs. It should check that a client without companions still receives correctly. It should also check that cancelling mid-transfer waits on every ticket before the Piece is freed. I should probably confirm that Companions can take nested runs without deadlocking when the worker's threads are all busy.